Two index test files each carry their own copy of the same small helper. It runs an action and returns the text of the exception it threw, or "no exception" if it threw nothing. The copies are identical and live in each file's anonymous namespace, so a fix or a wording change in one can quietly miss the other. I want one shared definition that both test files use. No test's expectations should change: the same damage checks still compare against the same messages. That keeps the test helpers consistent as more index damage tests are added.

Right now this test file defines `errorOf` in its anonymous namespace, next to `kDamaged` and `kMark`. It takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception` it catches, or the literal "no exception" when nothing is thrown. The damaged-index test file defines a word-for-word copy. Both files already include a shared header in the `testindex` namespace, which holds helpers such as `readAll`. The duplication probably comes from the second test file being started by copying the first.

The natural home for the helper is that shared header. I'll define it there as an inline function, since the header is included by more than one translation unit, and give it `<functional>` for `std::function`. I'm renaming it `thrownText`. "errorOf" suggests it returns an error object, while the function really returns the text of what was thrown, including the "no exception" sentinel. I considered a gtest macro such as `EXPECT_THROW` plus a message matcher. I'm not doing that, because the tests compare the message string directly. One test, ShortOrWrongRecordData, even collects messages into a map and expects "no exception" for one entry, so the helper has to keep returning a plain string.

The behaviour must stay exactly the same. It still catches only `std::exception`, still returns `what()` unchanged, and still returns the same "no exception" text. If any of that drifted, the ShortOrWrongRecordData expectations would break. In this file I'll delete the local definition and switch each call to `thrownText`. The callers are in DamageToACheckedRecordIsNamedNotSkipped, NamesHoldingNulAreDamage, WritesThroughADamagedHeaderFail and CompactionCarriesNoDamageOver. The other test file gets the same treatment, including its `walkError` member. Both files probably reach the helper unqualified because they sit inside or use the `testindex` namespace. I need to check that, so an anonymous-namespace leftover doesn't collide with the header's definition.

No new test is needed. The existing expectations are the check: every damage case must still produce `kDamaged`, and the serialization and "no exception" strings must match as before. Building both test files together also confirms the inline definition links once. Separately, the deep-tree restore test's depth is being cut for sanitizer builds. That change is unrelated and doesn't touch this file.